I need a new loopback test in which hostile peers hold or flood the client while honest peers must still be answered promptly and exactly once, keep their connections, and receive the lists they asked for, all within the client's memory bounds. The pieces such a test needs already exist, but each is private to one test file: the scripted server-side user in one, the incompressible data, search-reply and long-share-list builders and the descriptor-limit juggling in another. I want these shared by every peer test, with their current behaviour kept, so the new test reuses them rather than copying them.

Today the shared peer test header gives the peer tests framing helpers (Frame, Str, U32, Zlib, FileRecord, StrAt), raw socket connection and a frame reader. Several richer helpers sit in anonymous namespaces inside single test files. ScriptedUser, a client made of raw sockets that logs in to the test server, opens a listener and waits for server messages of a given code, lives in one file. Noise, SearchReply and LongList live in the bounds test. That same bounds test also lowers RLIMIT_NOFILE to 512 by hand, with a unique_ptr whose deleter restores the old limit. The fairness test I am about to write needs all of these, and it needs a raised descriptor limit too.

I will move them into the header as they are. Because the header is included by several translation units, the free functions become inline, and ScriptedUser's body is unchanged. The header needs QDeadlineTimer for NextFromServer and sys/resource.h for rlimit. The bounds test can then drop its own includes of netinet/in.h, sys/resource.h and unistd.h. The header already includes netinet/in.h and sys/socket.h, and the bounds test keeps its sys/socket.h include. Whether anything in that test still needs unistd.h is worth a quick build check. The file that loses ScriptedUser must keep compiling against the header's copy, so its other helpers, such as Relay, stay where they are.

Noise gains a seed parameter defaulting to 12345. The new test builds a large incompressible folder reply, and other callers may want streams that differ from one another. With the default matching the old constant, the bytes LongList and the existing tests produce are the same as before, so nothing that depended on the exact payload size after compression shifts.

For the descriptor limit I will write a small RAII class rather than copying the unique_ptr-with-lambda pattern. The fairness test wants 4096 and the bounds test wants 512, and both need the old limit back at scope exit. The constructor reads the current limit and clamps the wanted soft limit to the hard maximum. It records whether both getrlimit and setrlimit succeeded, so a failed getrlimit short-circuits and never calls setrlimit with a zeroed struct. The destructor restores only if the set succeeded. It exposes Set() and the resulting soft limit through Now(), so a test can assert success and still see where a clamp landed when the hard limit is below the request. The bounds test switches from QCOMPARE on setrlimit to QVERIFY(limit.Set()).

There is one subtlety in the old code. Its restore deleter was created before the QCOMPARE, so it restored even when the set failed, which was harmless. The new class skips the restore in that case, which is equally harmless because nothing changed. Asking for 4096 with a lower hard limit silently yields the hard limit. That is intended, and the test can read Now() if it matters.

As for tests, this is support code, so the check is that the bounds test and the scripted-user tests still pass unchanged with the shared helpers, and that the new fairness test compiles against them. Separately, the messenger's output-drop log line will name what it drops, answers or messages, from the output kind. That is worth confirming with the fairness test's log expectations, if it has any.